When the connector starts the service program itself and that program ends as soon as it starts, for example because it finds the socket's lock already taken, the connector does not notice. It keeps starting another copy every second until its wait runs out. If the program cannot be run at all, there is no clear reason given. Closing a client while its connector waits for a starting service's greeting also does not end that wait.

A service that dies at start should be retried a few times and then reported as such. An exec failure should be reported at once with its system error. Quitting should never wait on the service.

Today `startService` double-forks so the service becomes nobody's child. In the grandchild, `resetInheritedState` closes every descriptor from 3 up, and then it execs. Whatever happens after the fork is invisible to the parent. An execve that fails just `_exit`s. A program that exits at once looks the same as one still loading. So the connector polls the socket until its bound and starts another copy every second along the way. That is how one slow cold start turned into several copies, and how a doomed program gets restarted over and over.

For exec failures I want a report pipe whose write end is close-on-exec. A successful exec closes it, and the parent reads end-of-stream. A failed exec writes its errno, which the parent reads with `readReport` and turns into "cannot start the service <path>: <strerror>". Checking the path with access() before forking is the obvious alternative, but it is racy. It would also miss the directory case, because a directory passes an X_OK check and only execve reports EACCES. The pipe end has to survive the descriptor sweep, so `resetInheritedState` takes a `keep` descriptor. It closes around it with close_range, and the one-by-one fallback for kernels before 5.9 skips it. If the report end happens to be 0, 1 or 2, `becomeService` moves it above 2 with F_DUPFD_CLOEXEC before /dev/null is dup2'd over those slots.

For a service that ends at start, the connector has to watch the started process itself. That is probably a process handle on the grandchild's pid, since nobody can waitpid it. When the process ends without the socket answering, the connector should start it again. After the third start it gives up with "the service ended at start without answering on <socket> (started 3 times)". While the process lives, the connector waits for it and starts nothing else. That removes the once-a-second restarts. The wait itself has to be cancellable by a stop token, so that destroying a ServiceClient mid-wait fails the pending request with an OstrelError at once instead of holding the quit.

The edge cases are three. A clean `exit 0` must count as ending at start just like `exit 1`. So must a process killed by SIGKILL, since the connector sees only that the process is gone. For exec failures, a non-executable file gives EACCES, a missing path gives ENOENT, and a directory gives EACCES. Each of these should fail on the first start without retrying.

In the tests I set the connector's start bound to an hour. If any path fell back to waiting for the bound, the test would hang rather than pass by luck. The ending-at-start test runs each script through a helper that counts starts and expects exactly three. The cancellation test binds a raw listener that never accepts, then polls it until the client's connection sits in the backlog. That way the connector is known to be waiting for the greeting before the client is destroyed. The error reaches the ping callback through a promise. A small `connectFailure` helper turns a connect into its message or nothing.

Other places need changes too. The lifetime tests get a gate-held cold start to prove a single copy is started, and a starting connector that takes any program. The request-error fixture used to ping in a retry loop while its child bound the socket. It can now rely on a connector that waits while the child lives. The old `startTimeout` setting there goes away in favour of the new bound, and I still need to check its other users.